Our session documents, the settings file and the XML kept in settings values are read with the framework's XML parser after a quick plainness check. That check is not enough. A value holding a few thousand non-ASCII letters, which the framework's writer stores as character references, is either refused outright or parsed in time that grows with the square of its length. An element with very many attributes is also slow to read. Writing some XML values back on a single line crashes. Whatever a file holds, reading it should take time and memory that grow only with its length. Files we write ourselves must still read as they do now.

Right now isPlainXml walks the raw text once and hands it to the framework's parser only if it passes. It refuses nesting deeper than deepestXmlNesting, document type declarations, processing instructions after the XML declaration, and any '&' that doesn't start a whole reference. It also refuses more than mostDistinctNames different names and more than mostEntitiesInAValue (1024) references in one attribute value. Everything else goes to the framework's parser, and the settings file then goes into juce::PropertiesFile.

The entity cap is the weak point. The framework's parser copies the value built so far at every reference, so the cost of one value is quadratic in its number of references. A legitimate value such as a path or name in Cyrillic is written by the framework itself as &#1055;-style references. Under the cap such a value is slow, and over the cap it is refused even though we wrote it. Raising or lowering the number only moves the trade-off. No check made beforehand can change how the framework builds the value. Attributes have the same kind of problem: each new attribute is looked up against those the element already holds, so a wide element is quadratic too. So I'm replacing the check with a reader of my own. It makes one pass over the text and builds juce::XmlElement objects directly. It gathers each value and text once, sets each attribute once, and places an element's children in one go when the element ends. The public entry becomes parsePlainXml, which returns the root element or null.

The reader takes only the XML our files are written in. That means an optional declaration, comments and instructions before the root, ASCII names made of letters, digits and "_-:.", single- or double-quoted attributes with each name once per element, and text, CDATA and comments inside elements. References are the five named ones in any letter case, or character numbers of at most 7 decimal or 6 hex digits, each ended by ';'. Anything else refuses the whole text: a DOCTYPE, an instruction inside an element, a mismatched close tag, an unfinished element, a non-ASCII name. Whatever follows the root element is ignored. The result has to match what the framework's parser makes of the same text. Text that is only white space is left out, line breaks in text become "\n", and white space means the ASCII kind only. A character number that names a surrogate or lies above U+10FFFF becomes U+FFFD, and &#0; becomes nothing.

To keep the framework's own structures cheap, I keep mostDistinctNames, because the framework keeps attribute names in one global sorted list. I add mostAttributeSteps (1 << 23). It counts, for each attribute added, the attributes its element already holds, summed over the whole text. A session's root element takes about 40,000 of these steps, so there is plenty of room. The nesting limit stays.

The settings side needs work too. juce::PropertiesFile reparses every XML value on each save. It also writes XML values with the single-line format, and the writer crashes on a line break it cannot emit. That happens when an element follows text in its parent, has an element among its children, ends with one, or has attributes longer than the wrap length before another. So I'm adding canWriteOnOneLine. The settings reader builds its map of values from the parsed PROPERTIES/VALUE tree itself and refuses a file whose XML values fail that check. This probably means replacing the PropertiesFile use with our own settings holder that keeps the same on-disk format, so older versions and this one keep reading each other's files. The callers of isPlainXml for sessions still need a look, so they can switch to parsePlainXml.

Tests should compare parsePlainXml with the framework's parser on texts both accept: attributes, text, CDATA, mixed case &AMP;, and CRLF line breaks. They should check each refusal case and the limits exactly at their bounds, one below and one above. They should check surrogate and out-of-range numbers and &#0;. A long run of references in one value, and an element with many attributes, should finish quickly. canWriteOnOneLine should cover each crashing shape.